The DB environment test has two problems. First, it never checks a setting that names another setting's tag. The shipped platform files do this, for example a working directory given as [DBACCTPATH]. Since tag substitution is meant to resolve those chains in table order, the environment test should prove that an environment value referring to [DBWORKINGDIR] ends up with the account path. Second, the masking test guards against a per-occurrence copy with a ten-second wall-clock budget. That is flaky on a busy machine and blind on a fast one. The test should check how the cost scales with input size, not how long it takes.

The tag substitution is changing. It used to make one pass over the text, so [DBWORKINGDIR] expanded to "[DBACCTPATH]/work" and stayed that way. Now it replaces each tag in table order over the text as the earlier ones left it, with the command line last so client text is never searched. The templates tests cover that directly. This environment test exercises the same substitution through apply_db_environment, and it already checks that KXT_G=[DBACCOUNT] becomes SALES. I want one case that depends on the chain. I add KXT_W=[DBWORKINGDIR] to handler a's settings, set a.dbAcctPath to "/srv/acct" and a.dbWorkingDir to "[DBACCTPATH]", and expect ma["KXT_W"] to be "/srv/acct". If substitution went back to a single pass, KXT_W would come out as the literal "[DBACCTPATH]" and the test would catch it. Handler b stays untouched, so the isolation checks between the two handlers still hold.

The second part of the test masks a one-letter password in a 1 MiB text of 'x'. It times the call with steady_clock and asserts under ten seconds. A quadratic implementation might still finish inside that on fast hardware. On a loaded CI host, a linear one could fail. Either way the assertion says little. The new support helper kxtest::cost_ratio compares work(large) against work(small) repeated large/small times. It takes the fastest of five interleaved rounds for each side, so load slows both sides alike. A linear cost gives a ratio near 1 and a quadratic one gives near large/small.

With 16 KiB and 256 KiB, a copy per occurrence would give about 16, so I assert the ratio is below 4.0. That leaves margin for cache effects and noise while staying far from the quadratic figure. The lambda does text.substr(0, size) on each call. That allocation is linear too and appears on both sides, so it doesn't skew the comparison. I keep the full 1 MiB call for its output checks: the size is eight times the input and no 'x' is left. The chrono include is no longer needed here and goes; the test_util header comes in for cost_ratio.

The test should pin down three things: the chained tag resolves through the environment path, masking stays linear by scale, and the exact masked output is unchanged. I also update the comment above the masking check so it says what the ratio means. That way a future failure message, "256 KiB against 16 x 16 KiB", reads clearly on its own.